The fault-injection shim can only make writes fail in the watched folder. Reads never fail, so nothing tests how the program handles a file it briefly cannot open for reading, as when a permission changes for a moment. A scripted session needs to be able to make opens for reading in the folder fail with EACCES for a bounded stretch of steps. Afterwards they must succeed again.

Today the shim reads its settings from environment variables: a folder, a call number at which writes start failing, whether failures persist, and a report file. It intercepts open, openat, rename and similar calls. Only opens for writing are checked, and PathInFolder returns false unless a write fault is armed. A read fault needs a different trigger. A call count ties the fault to an exact call, which is fragile for reads. So I want the window to be set by the presence of two files. From the moment the first exists until the second exists, reads fail. A session creates each file with its "signal" step, and on every read open the shim checks the first with access, and checks the second only once the first exists. I am adding two variables, READ_FAULT_FROM and READ_FAULT_UNTIL, and documenting the window in the header comment.

Other parts of the shim have to change as well. PathInFolder should depend only on a folder being set, and the write paths and rename must now check Watching() themselves. Because stdio opens go through fopen and fopen64, those need intercepting too. Any mode without w, a or + counts as reading. If the until-file is unset, the window stays open. A test should show that a read fails with EACCES only between the two signals, and that writes keep their ENOSPC behaviour.